The parameter text entry's state, meaning which control and parameter it edits and whether Enter, a list choice or a click in the editor asks to commit or cancel, is kept separately by each editor window: Windows, X11 and the web page. Each copy makes its own decisions about commit, cancel and closing. This has already drifted, for example in which clicks and keys cancel. I want that bookkeeping to exist once, shared by all platforms. Each native window should only open, read and destroy its own field and report focus, keys and clicks, so the entry behaves the same everywhere.

The Windows editor currently owns the entire entry lifecycle. EditParameterText creates the edit or combo box and stores entryControl, entryParam and entryState = kEntryIdle. HandleEntryMessage sets entryState to kEntryActive on focus or a key and to kEntryIdle on focus loss. Enter clears the selection with EM_SETSEL in an edit field and sets kEntryCommit. CommitEntry reads the text into a local buffer of kLongestTypedText + 1 characters and calls CommitTypedText. CloseEntry clears all the fields, calls control->EndTextEntry, restores the old window procedure, destroys the field and deletes its font. The window procedure also sets entryState directly for right-clicks, left-clicks and CBN_SELCHANGE, and the X11 file keeps its own entryState and pressForwarded alongside.

This duplication is the real problem. Each platform decides for itself when a press is swallowed, when it commits and what a close resets. Only the native parts actually differ: making the field, reading its text and destroying it. Because the rules live in three places, a fix on one platform never reaches the others.

I will move the state into a single entry object in the portable window half, with IsOpen and Request taking kIdle, kActive or kCommit. EditParameterText then hands over the control and parameter through EntryOpened, and the native procedures only call entry.Request. Commit and close become shared logic that calls back into two small hooks. ReadEntryText(text, capacity) fills the caller's buffer through WM_GETTEXT, so the size limit is the shared code's choice and kLongestTypedText can go from this file. CloseNativeEntry only restores the procedure, destroys the field and releases the font. EndTextEntry and the clearing of control and parameter move to the shared side. I also considered keeping per-platform state behind a common header, but that would still leave the decision logic duplicated, which is the thing I want gone. Because the member is now called entry, the HWND parameter in HandleEntryMessage and the local in the close function need a different name, so I will call them field.

A few edge cases need care. The guard in EditParameterText should test entry.IsOpen() instead of entryWindow, so a second open is refused whenever the shared side considers an entry open. CloseNativeEntry still returns early when there is no window, and it clears entryWindow before DestroyWindow so that any message arriving during destruction no longer sees the field. Focus loss still only marks the entry idle and commits nothing. Enter still swallows the key and returns 0, and the '\r' character is still dropped so a one-line field does not beep.

Several other places have to change with this. The header needs the new hook declarations in place of CommitEntry, CloseEntry and the state fields. The window procedure has to route button presses through EntryTakesPress and the Forward calls, and the list choice must request a commit. The X11 and web windows need the same conversion. The shared code presumably also has to drive commit and close from Tick, and that still needs checking.

Tests should cover the following. Enter and a list choice each lead to exactly one commit on the next tick, with the typed text. A right-click cancels without the press reaching a control. A left-click commits and still passes the click on. Losing focus neither commits nor cancels. After a close, EndTextEntry has been called once and a new entry can be opened.